The options command handler is tied to the concrete main frame window class. It reaches into that class for the raw window handle and for its settings-apply method. Other command handlers (content, library, history) are moving to a narrower browser-frame abstraction, and options should follow them. The goal is that the options sheet works against any frame that supplies an owner window and current settings, so the frame class can change or be tested without dragging this handler along.

Today COptionsCommands holds a CMainFrame& and uses it three ways. It parents the property sheet with frame_.m_hWnd. It reads frame_.settings(). It calls frame_.ApplySettings with the merged window options. The header pulls in frame/address_registry_win.h only for AddressRegistryKeys. The sibling handlers are switching to BrowserFrame, which offers OwnerWindow(), settings() and OpenAddress. So I want the same frame type here. The dialog's owner then comes from OwnerWindow(), and the settings still come from settings().

Applying settings is the awkward part. I don't want to widen BrowserFrame with an ApplySettings method just for this one caller, because applying settings reaches into program-wide state, not browser navigation. So I take a std::function<void(const brisova::Settings&)>, which the frame passes in at construction. That keeps the interface small. The cost is that whoever constructs COptionsCommands now has to supply the callback, so those call sites need updating. The header needs <functional>, plus shared/settings.h and shared/system_browser_keys_win.h, which should now be where AddressRegistryKeys lives. That move still needs a check.

The behaviour should stay the same. Cancel returns early and changes nothing. OK saves the home page first, then applies WithWindowOptions over the current settings. A test with a fake BrowserFrame and a recording callback should pin down three things: the callback is not invoked on cancel, it is invoked once on OK with the merged values, and the sheet is owned by OwnerWindow().